If a group archive (a .brevikgroup file) is named on the command line, brevik does nothing useful with it. When a copy of the program already holds the program folder, a second start can only ask that copy to come to the front. It has no way to pass along a file, so opening an archive from a file manager or a shell does not import it. Wanted: starting brevik with an archive imports it. If no copy is running, the new start imports it once its main window is up. If a copy holds the folder, the archive is handed to that copy and imported there.

Today the doorbell carries nothing. answer_all accepts each caller, closes it at once and emits rung. ring connects to the abstract socket, closes, and reports whether the connect succeeded. That is enough to mean "come to the front", but a handover of an import needs a payload. The payload is an absolute path, and the receiver must get it whole.

I will keep the socket and add an optional message instead of opening a second channel. The caller connects, sends the bytes with MSG_NOSIGNAL in one send, and closes. A short write counts as not rung. A short path fits the local socket's buffer, so one send should do. On the listening side, before closing, read_message polls and reads until end of file. It gives up with an empty result under any of these conditions: poll waits 1000 ms and returns nothing or fails, a read fails with an error other than EINTR or EAGAIN, or the text grows past 64 KiB. This way a caller that stops mid-write cannot hold the answering loop for long. rung is still emitted for every caller, and message follows only when text arrived. The plain ring(name) forwards an empty message, so asking the holder to come to the front behaves as before and sends nothing.

Above the doorbell, SingleInstance prefixes the path with a command line, "import\n", and ignores messages that lack it or carry an empty path. run_program takes the import file and chooses hand_over_import over ask_holder_to_front. When this start holds the folder itself, the import should wait until the first activation has built the other windows, because the import's progress lets events through. Command-line parsing has to learn the archive argument: the suffix is matched regardless of case, the path is made absolute, a missing file is reported, and a second archive is rejected. Tests should pin down that parsing. Ideally a doorbell test should also check that a message arrives intact, that a plain ring emits only rung, and that a silent caller times out.